On a high-resolution printer such as 1200 dpi, the report's 2-pixel table rules come out as faint hairlines that are nearly invisible. Rules should stay visibly thick on any device, at least about half a point. They should never be drawn thinner than the width asked for, and screens and wide rules should look the same as today.

Today PainterSurface builds its pen directly from lineWidth() in device pixels. On a 1200-dpi page, 2 pixels is about 0.12 point, which is close to nothing on paper. I want a floor in physical units: half a point, which is dotsPerInch × 0.5 / 72 device pixels. The rule is drawn at whichever is larger, the requested pixels or that floor. Taking the maximum means the width never shrinks below what was asked. A 96-dpi screen keeps its 2 pixels, and a 12-pixel rule at 1200 dpi stays 12, since the floor there is about 8.3.

I put this in a small free function, RuleWidthInDevicePixels, in the page primitives. That keeps it testable without a printer, and PainterSurface's pen can then call it through one helper shared by drawLine and drawRectangle. The test should pin the four cases. At 1200 dpi, 2 pixels becomes half a point. At 300 dpi, 2 pixels becomes just over 2. At 96 dpi the 2 pixels are kept. A wide rule at 1200 dpi is kept as asked.